The class file round-trip test checks only the cells it wrote and counts filled cells to catch strays. When a cell lands in the wrong place or reads back wrong, the failure does not say which column and row differ. I want a whole-grid comparison that reports the first differing cell, with what was read and what was expected, and I want it reusable by other tests.

Today writeAndRead compares each written cell against grid.cell and buffer.unscrambledCell. It then counts non-empty cells across ClassGrid::CellCount to show that nothing moved into a neighbour's place. A miscount only says the totals differ, not where. The better check fills an expected ClassGrid with the written cells, with CR and LF turned into blanks, and walks every column and row against a reader. That covers both the grid and the buffer, so the reader is a std::function taking column and row.

I'll put it in the shared test support as a helper that returns an empty QString when every cell matches. Otherwise it returns the first mismatch as "column/row: "got" for "expected"". QCOMPARE against QString() then prints that message. It walks column by column, rows inside, up to Columns and Rows. The header needs <functional> and a declaration next to writeClass. The test itself becomes simpler: it passes the cell list straight to writeClass.